Fuel card balances drift by tiny floating-point amounts. After refuels, recharges or an edited refuel amount, a card that should sit at exactly 0 can be stored as something like 0.0000001 or -0.0000001. Stored balances should always be exact to the cent, so a card that is corrected to zero really holds zero.

Today the balance after an operation is computed by plain double arithmetic. recordRefuel does before minus r.amount, recordRecharge does before plus amount, and changeInside in TF_cl_jyksy does balance plus old amount minus new amount. The checks already compare at the cent through cents(), which rounds amount×100 with llround. The stored value, though, is the raw double, so residue like 1e-15 gets written into 余额. It then feeds the next calculation and shows up wherever the raw value is displayed or compared.

I add a helper, wholeCents, that turns a cent count back into a double. I declare it next to cents() with a comment saying balances are stored in whole cents. Each balance is then computed as integer cents and converted once, the same way the checks already round, so the stored value and the checked value agree. Rounding the double result afterwards would also work, but doing the sum in qint64 avoids adding up the errors. Tests should pin down a refuel that takes the card exactly to 0, a recharge onto a balance with drift, and an edited amount that lands on 0, each storing exactly 0.